Scoring cannot produce anything yet. The quant-code weight tables and the per-community expectation totals are empty stubs, so every goodness-of-fit value downstream has nothing to be measured against. I need the weight tables filled from the quant codes: Domin cover, constancy-class frequency and the woodland adjustment. Each community's totals must then be built from the reference join table. Synonyms must count only once, and damaged or out-of-range reference data must never read past the tables. Empty communities must still give finite values, because later passes divide by these totals.

The file now holds only IsWoodland and four stubs: BuildQuantTables, BuildNVCTotals, ScoreSample and RankTopFits. Each stub casts its arguments to void and does nothing. RankTopFits is getting its own file, built on a small set of bounds helpers, so its stub has to go from here to avoid a duplicate definition. ScoreSample's stub goes too, and where it will be defined still needs a check. IsWoodland stays as it is, because the totals need it.

For the quant tables, Domin class d runs from 1 to 10 and maps to floor(0.25·d^2.6). The constancy classes I–V get fixed expected frequencies of 0.12, 0.25, 0.5, 0.75 and 0.95. I also precompute k^0.75 for k from 1 to 100. A quant code q decodes as class c = (q−1)/10+1 and Domin d = (q−1)%10+1. The cover weight is the Domin percentage divided by 13−2c, so rarer classes are damped harder. Any weight under 2.0 becomes 1e-6, which avoids letting a near-zero cover wobble the sums. The woodland factor is f² when c+d is below 10, f when it equals 10, and 1 above that, so constant, abundant woodland species count in full. The table also stores the cover weight raised to 0.75.

For the totals, I walk the dictionary in sorted order rather than the join table directly. Synonyms share a code and one range of join lines, so walking by species and keeping only the first row per code counts each range once. Starting previousCode at 0 also drops the fixed code-0 entries without a special case. For every join line I accumulate f and f² per unit, plus f times the weight power and a class count. The cover expectation gets f·weight·woodland factor for woodland units and f·weight·f² for the rest. I would rather not grow the state struct for three running sums. So during the pass dSumFreqSq holds Σf, dMeanFreq holds Σf², and dGoF4 acts as scratch for Σf²·weightPow. A final loop turns these into the mean frequency, the sum of squares and the ratio for dMeanFreqCover. That reuse is easy to misread, so the comments have to say it. ScoreSample probably overwrites dGoF4 later, but I need to confirm that.

Every sum that later divides starts at 1e-6 instead of 0. A unit with no join lines therefore gets a mean frequency of 1 and a finite ratio, not NaN. All reads go through the guards. The unit count and dictionary rows are clamped to capacity. Species indices, unit indices and constancy classes are range-checked. Quant codes go through IsValidQuant. Join ranges are cut to the table, and empty or inverted ranges are skipped. A damaged table can then give wrong numbers but cannot read out of bounds.

I also need to check that kQuantCodes matches the 50 codes that five classes times ten Domin values imply. arrNVCFit must also be sized so the scratch use at index g is valid for every in-use unit.

Tests should pin these points:
- Specific table entries: q=1 gives weight 1e-6, and q=50 gives floor(0.25·10^2.6)=99 divided by 3, with woodland factor 1.
- Each side of the c+d=10 boundary.
- A synonym pair contributes only once.
- A woodland unit and a non-woodland unit with identical lines differ only in dCoverExpectation.
- A unit with no lines ends with finite totals and zero class counts.
- A range that runs past the table, or a bad quant code, is cut or skipped without faulting.